The comments in this internal drawing header name source files that no longer exist under those names. The notes on `Target::alpha_of` and `ImageRecord::alpha` point readers to draw/shapes.cpp. The failures section says it is implemented in failures.cpp. The two tooltip notes, on `show_tooltip` and on `tooltip_picture`, point to tooltip.cpp. Someone following these pointers ends up at the wrong file or at no file at all. Please make each reference name the file that actually holds that code now, so the header stays a reliable guide. No behaviour should change.

The header uses comments to say where each piece lives. Right now the alpha-plane upkeep and the backdrop composing are attributed to draw/shapes.cpp. The failure counting is attributed to failures.cpp. The tooltip picture is attributed to tooltip.cpp. Those files have been split or renamed, so the pointers are stale. That code is probably now in draw/coverage.cpp, failure_log.cpp and tooltip_picture.cpp. Before writing those names in, I still need to check them against the source tree. A comment that points to the wrong file is worse than one that names no file.

The fix is to edit the comments only. Declarations, signatures and the `empty()` and `pixels_changed()` helpers stay exactly as they are. I could drop the file names and describe the code only by its role. But the header consistently uses "implemented in X" as a navigation aid, for example scale.cpp for `display_scale`, so I keep that convention and just correct the names. Both alpha comments need the same new path, so they still agree with each other. The same goes for the two tooltip comments. I should also check the scale.cpp reference and any other file names in this header and in neighbouring headers, because the same rename probably left other stale mentions. A search of the project for the old names will find them.

The tooltip picture comment gets a little longer with the new name. I only rewrap it if it breaks the line width the header uses elsewhere. Otherwise I leave the wrapping alone to keep the edit small.

Since nothing compiles differently, the only test is that the project still builds. Beyond that, each named file should exist and define what the comment says: `tooltip_picture`, the failure recording, and the alpha-plane maintenance for `alpha_of`. A small check script could assert that every file named in an "Implemented in" comment exists. That would keep this drift from coming back.